Today a name template for extracted clips can hold a control character such as a tab or newline, and on Windows it can also produce names that Windows refuses: reserved characters, a trailing dot or blank, or a device name like CON or com1.wav. Such templates should be turned down with a clear reason, so that a bad template does not fail halfway through extraction.

Right now NameTemplate::parse turns down an empty template, unknown placeholders, unbalanced braces, "." and "..", and a folder part. It accepts control characters, though, and it knows nothing about Windows rules. So a template like "\t{n}" or "clip?{n}" gets through parsing and only fails later, when the file is written. I'll have parse reject any byte below 0x20 and 0x7F on every host, and give the byte in hex in the message. The Windows rules go into a separate windows_name_problem: the characters <>:"|?*, a trailing dot or space, and device stems (con, prn, aux, nul, and com or lpt followed by 1–9) matched without regard to case, with or without an extension.

That check should run on every host so it can be tested anywhere. Only host_name_problem applies it, and only under _WIN32. Device names depend on the expanded name, not the template text, so I probably need to call host_name_problem on each expanded name where files are written. That call site still needs a look, and I'm only documenting the Windows case in parse's comment. The tests should cover near misses that must pass: console.wav, com10.wav, com0, lpt.wav, x.con and non-ASCII names. Refused templates must also leave the template in use unchanged.